The save-file dialog for user files, and the message boxes shown with it, do not reliably appear over the window that opened them. They can appear elsewhere on screen or relative to a window that is not showing. They should open centred over the visible window the user is working in, so the prompt is easy to find.

Today DialogSaveUser::AskFileName calls dialog_.exec() directly and then reads dialog_.selectedFiles(). Nothing places the dialog relative to parent_, so where it lands depends on how the platform handles it. The message-box helpers pass whatever parent they receive straight to QMessageBox, even if that widget is not the window actually on screen. I plan to put the placement logic in a small shared header. One helper runs a dialog centred over a given parent, and another turns a parent widget into the window that is actually shown. AskFileName will call the exec helper with parent_, and each message-box function will resolve its parent through the second helper first. That keeps the two call paths consistent instead of repeating geometry code in each file.

Edge cases are a null or hidden parent_, where the helper probably has to fall back to default placement, and a parent spread across several screens. The accepted/empty-selection check and the handling of the chosen file stay the same. A test should check that an accepted dialog still returns the first selected file, and that cancelling still returns nullopt.